Setting a value rewrites the configuration file through its path, and the system resolves that path again at each step. If a directory on the way is swapped with a link to another directory while the edit runs, later steps can land somewhere other than the file that was read. Once the edit has found and opened its file, it should stay in that file's directory, under that name, and never touch another directory. This holds for dry runs too. Every path form the system itself accepts must still reach the file.

Today the edit reads the whole file into a string through ReadWhole and hands the planner a string_view. It then checks the file against the planned pieces with FileHolds and moves the new file into place by path. The system-call log in the POSIX test shows a plain "rename" whose target is the file's full path. Between the open, the reads, the creation of the new file beside it and the rename, the kernel walks the path afresh each time. So a directory exchanged for a link partway through quietly redirects whatever comes after. Another user can do that with renameat2 and RENAME_EXCHANGE timed by inotify.

Taking the canonical path first and then opening it doesn't help, since the walk happens again at open. Forbidding links anywhere in the path would break real installations. Files reached through a symlink, or through a chain of symlinks, must keep working, and the links must stay links. So I resolve the path myself, one name at a time, with openat from a held directory handle. I follow links as the kernel would, and I keep the directory handle where the file was found. The new file is then created relative to that handle and moved with renameat, so the test that checks flush-before-replace must now look for "renameat".

Resolving by hand means matching the kernel's rules exactly, and the cases need enumerating. I have to handle absolute and relative paths, doubled slashes, ".", and "..". A ".." that follows a link must leave the directory the link names, not back up along the text. I also need relative and absolute directory links, a link to a file, and a chain of links. Failures must fail and write nothing: a loop of links, a dangling link, a path naming a directory, a trailing slash after a file, a file used as a directory, and the empty string. The test table checks each row against fs::canonical plus is_regular_file, so my resolver and the system cannot quietly disagree.

The planner interface changes along with this. Instead of a whole string, the planner gets a reader it calls with an offset and a buffer. ByteSplice then carries the bytes it expects to replace rather than a length. That way the edit can confirm what is at that offset (Holds, using ReadFully) without keeping the file in memory. Every planner in the tests moves to the reader form, and the appenders other than kAppendB, which takes the size as the two bytes of "a\n", work out the size by reading to the end. The "replaced" row of the changed-file test now uses a Replacement and a source object. The POSIX set tests probably also need sticky modes on world-writable directories. A resolver that refuses directories others control would otherwise reject them, which I still need to confirm against the resolver's rules.

The subtle part is the guarantee itself. If the exchange happens before the file is opened, the path really does lead to the other file, and editing it is correct. But it may only gain the appended line, and our own file must stay "a\n". From the open onward, the other file must keep its bytes and its inode, and our own directory, now named L, must hold the edited file and nothing else. A dry run must leave both untouched.

For the test, I first log the system calls of a clean run. I record the count and the index of the non-O_PATH openat of the file. Then, through the seam's hook, I exchange the directories just before each call in turn, and once more after the run ends, in both dry and real modes. That pins every window, including those I haven't thought of.